The backtracking limit tests rely on the pattern "(?:a|b)*(?=c|d)" to leave a choice point behind on every turn of the alternation. A two-letter alternation like that may no longer branch once the compiler handles it more cheaply, and then these tests stop exercising what they claim to: the per-row step budget and the memory cap under deep backtracking. The tests should use a pattern that still branches on every character. Their step estimates, budgets and thresholds should match how that pattern actually costs.

TheStepBudgetCoversEveryStartAndEverySearchOfARow and DeepBacktrackingExceedsTheMemoryCap both build "(?:a|b)*(?=c|d)" and feed it a run of 'a's. The comment says each start costs about 4 * (200 - start) steps, so the whole row passes 160000. The first test sets a 250'000 budget and expects the row to pass 125'000 before the second search raises. Whether (?:a|b) keeps a real choice point is probably up to the compiler, which could fold single-byte branches into one set. If it does, the per-character work and the choice points these tests count on disappear.

I'm switching the alternative to "bc". A two-byte branch can't collapse into a set, so each 'a' still pushes a choice point, and against all-'a' text the 'b' arm fails on its first byte. The match and its lookahead stay the same: no byte is required of every match, so every start is still tried. The walk gets a little cheaper per character, roughly 3 * (200 - start). The row total is then about 120000, and no single start passes 1000. I lower the budget to 200'000 so it still covers one full row but not two, and I lower the first-search floor to 100'000. That keeps the floor at half the budget, which makes the second search in the row cross it. The memory-cap test only needs a choice point per turn, so it takes the same pattern and its limit stays as it is.

The tests should pin down three things. One search that fails stays under the budget. Its recorded row.steps exceed the floor. A second search on the same row raises.